The numbering test, which checks that several connections asking at once never get the same number, builds its threads, cloned connections, per-thread result lists and failure handling inline. Other concurrency tests of numbering functions would have to copy all of that. I want the test support code to offer a reusable way to run such a parallel request and collect every number, so each test only states what to call and what to check.

Today the test TwoConnectionsNeverReceiveTheSameNumber does everything itself. It starts kLinhas QThreads. Each one clones conexao->SQLConnection, calls ProximoNumeroDLL kPorLinha times, appends the results to its own vector and closes the clone. An Exception is caught, counted in an atomic and reported with ADD_FAILURE. The test then waits for all threads, checks the failure count and merges everything into a QSet. Nothing in that setup is specific to ProximoNumeroDLL except the call itself. So I'm moving it into the shared test support header as an inline function. It takes the base connection, the thread count, the count per thread and a std::function that receives the cloned connection and returns one number.

Each thread writes only to its own slot of a preallocated vector, so no locking is needed. The merge happens after every wait, so the result is a QList in no particular order. I drop the atomic counter. ADD_FAILURE already marks the test failed, and it can be called from any thread. The caller still needs a check that replaces the old falhas check. A thread that throws returns fewer numbers, so comparing numeros.size() with kLinhas * kPorLinha catches that. Comparing the QSet size with the same figure catches duplicates. For this the header needs QThread, QList, functional and the Exception header. The existing test should keep pinning down that the numbers 1 through kLinhas * kPorLinha all appear.